When a framed key pad stops answering, every request to it during a connect, a rescan or a presence search has to run out its own time-out before the next one can start. A single silent pad therefore stalls the whole scan for many time-outs in a row. Within one scan, once a framed pad has timed out, later requests to it should fail at once, zeroed just as if they had timed out. A prompt the user is acting on must still get the pad's real answer. Read failures that are not time-outs should not count as silence.

Today a framed request sends its packets through SendFramed and then waits in ReceiveFramed. ReceiveFramed returns kFramedTimeout whenever ReadPacket fails. ReadPacket treats a wait that ran out and a read that failed the same way, because it only reports whether ReadInput gave kOk with exactly kPacketBytes. Exchange turns that into false and remembers nothing. The next request to the same pad pays framedTimeoutMs again, and a scan sends that pad many requests.

The fix groups the exchanges of a scan into a pass. The pass is opened by the connect, rescan and verify code and tracked in the context's ExchangePassState, guarded by its own mutex. Exchange asks CheckExchangePass before sending. If that pad is already silent in this pass, Exchange zeroes the message up to kFramedMessageLimit and returns false, so callers see exactly what a time-out leaves behind. If the pad is not silent, Exchange runs as before, and on failure it reports the pad through NoteTimedOut, but only if the wait really ran out. I could have marked a pad silent on any kFramedTimeout, since that is the only signal Exchange gets today. But a failed read is a different problem, and muting a pad for one I/O error would hide real answers. So ReadPacket gets a timedOut out-parameter taken from HidReadResult::kTimeout. ReceiveFramed passes it on through an optional pointer that defaults to nullptr, so other callers stay unchanged. It clears that pointer at entry, so a received reply or a sequence error never reads as a time-out.

Some edge cases. Feature-report links return before the pass check, so they are never refused. A pad that wrote a partial packet does not count as silent, because only kTimeout sets the flag. The user prompt runs inside a pass, so it gets a pause scope so that what the user sends reaches the pad. CheckExchangePass runs while Exchange holds exchangeMutex, which matches the lock order described in the state struct. Opening and closing a pass, and which threads it applies to, are handled in exchange_pass.h, and I still need to check that a soft-keyboard thread's exchanges are not affected by the main thread's pass.

Tests should cover these cases. A pad that times out once in a pass is refused without another read, and its buffer is zeroed. A failed read that is not a time-out does not mute the pad. Outside a pass, and inside a pause, every request reaches the pad again. A new pass starts with no silent pads. The benchmark also prints a silent key pad table, which is worth checking against the expected counts.